The keymap tool's check passes key layouts that Android itself will not accept. If the standard layout, or the virtual keyboard's copy of it, names a key with something that is not an Android key label (TV_PLAY, a mis-cased Settings), Android refuses that whole file and maps every key of the device through Generic.kl. There, some standard scancodes stand for other keys or for none. Check should report each such mistake at its file and line, and say what Android will actually deliver and how to mend it, so integrators find it before flashing rather than on the box.

Today the check test builds a few folders of layouts: keylayout, many and bare. It runs the tool over them with different protocols and compares each run's exit status and summary line. A second table holds expected messages, each tied to a run, a file and a line. Only the remote side is judged: customer tables, scancodes, keywords and permissions. Nothing asks whether Android's key layout reader will accept the names. The RC5 run over keylayout still exits 0, even though the shared orvex-ir.kl in that fixture names TV_PLAY on line 11 and Settings on line 17.

There are two traps between the virtual keyboard and Android. First, a label Android does not know makes it reject the whole file and fall back to Generic.kl for every key. Second, with orvex-ir-uinput.kl refused or missing, Generic.kl maps some standard scancodes differently. The doctor expectations show HOME at 102 turning into MOVE_HOME, and the check expectations GUIDE at 200 into MEDIA_PLAY, while TV_PLAY at 223 becomes no key at all. Because the label problem sits in the standard layout, it is not specific to a protocol. So the RC5 run over keylayout has to fail now, while its summary text stays "RC5: 2 tables, 2 buttons translated".

I want the label error to read the same wherever it appears: in orvex-ir.kl, in orvex-ir-uinput.kl, and in the doctor's FAIL line. It should name the label, say that Android refuses the file and uses Generic.kl, and suggest a near label when there is one, as with "SETTINGS" for Settings. The Generic.kl warnings belong on the standard layout's line, since that is where the integrator expects the key to come from. They should give the reason: either Android refuses orvex-ir-uinput.kl, or there is no such file. They should also give the remedy: the exact "key N LABEL" line when the label is valid, or a plain statement that no layout can deliver the key when it is not.

For the fixtures, I add a traps folder. In it, the standard layout and its virtual-keyboard copy both carry HOME at 102 and TV_PLAY at 223, and one NEC customer table reaches both keys. That pins three messages: the refusal on line 2 of orvex-ir-uinput.kl, MOVE_HOME for HOME with a "mend it" hint, and KEYCODE_UNKNOWN for TV_PLAY. The summary should still count 2 buttons translated and 2 warnings. The many folder currently uses POWER at 116, which probably maps the same in Generic.kl and so shows nothing. I switch it to GUIDE at 200 in both the standard layout and the nineteen customer tables, so the missing-file warning fires there without disturbing the listing-order point that fixture exists for. I also pin the line 9 duplicate "0x74" and the line 12 "kye" keyword in run 0, so the new label checks do not crowd out the older errors.

Other places have to agree. The shared sample layouts in the cases header name TV_PLAY, and with this check they would start failing. So the standard layout and the 0xbf40 table move to MEDIA_PLAY, and the comment should say that names are Android labels. The doctor gets two new states, one for a refused virtual-keyboard layout and one for a missing one. The tour gets a section on these traps. The tool also needs a way to write orvex-ir-uinput.kl from orvex-ir.kl, which both the doctor's advice and the command tests refer to.

The test should pin down several things: the exit statuses, including the RC5 run flipping to 1; the summary counts; and each message at its exact file and line, with the suggestion text included. The run and line numbers must match the fixtures I write, so I will check the keylayout fixture's line numbering for lines 11 and 17 before relying on it.